The trend of results leaves out every result that is infinite or not a number, because only results with a finite decimal are read. A run that overflows to "inf" or "-inf" simply vanishes from the trend, hiding what happened. The trend should keep these entries, showing infinities as infinities and a NaN as an empty point, and should do so the same way for a file journal and a server journal.

Today FileReading::TrendSql writes a whole query: instant and CAST(result_text AS REAL) from entry, under the filter's Where clause, keeping only outcome 'result' rows whose result_decimal matches GLOB '*[0-9]*', ordered by instant and id. ServerReading::TrendSql repeats the same shape with journal_number and a regex. The digit test is what drops "inf", "-inf" and "nan", since those decimals have no digit. Loosening the test alone is not enough, because casting the text of those rows would not reliably give an infinity.

Since the two readings differ only in how a row becomes a number, I'd have each override return just that number expression, and let the shared code build the SELECT, filter, outcome condition and ordering once; that shared part still needs writing or checking. For a file the expression is a CASE: the cast when the decimal has a digit, 9e999 and -9e999 for 'inf' and '-inf' (SQLite reads a literal past double's range as infinity), and NULL otherwise, since SQLite has no NaN. The server uses 'Infinity'::float8 and NULL likewise, so both agree. A test should check that infinite results appear with the right sign, a NaN arrives as NULL, finite values are unchanged, and filtering and order still hold for both kinds of journal.